The console tool's command line is hard to use. There are no short forms such as -p, -q or -v, and no way to ask a single command for its own help. When a usage error happens, the whole usage text is dumped to stderr after the message, which buries the reason. I want the tool to accept short forms and `--port=X`, and to let `program` and `verify` take `--json`, `--verify`, `--wait` and similar options. `qelisp-cli program --help` should print that command's help. Each usage error should be a single line that names the problem and points to the relevant `--help`.

Right now parseOptions is a hand-rolled reader. Its `--help` comes back as an Options with Command::Help, and on any error main prints the reason, a blank line and the whole usageText() to stderr. The tests pin only a few things. Stray options like `--auto-candidates` next to a real port are refused, two `--port` values naming one instrument are refused, and `flash` is refused with a reason that names it. `program --port COM3 --json` is refused because JSON is treated as belonging to `ports` alone. The task asks for conventional short options, per-command help, and job output in JSON, and extending the hand-written loop for each of these is getting expensive.

My plan is to let CLI11 do the lexical work. A Parser struct will hold a CLI::App with subcommands ports, info, program, verify and help. `-p,--port` uses TakeAll so repeated ports accumulate, `--wait` is range-checked from 1 to kMaxWaitSeconds, and `-q`/`-v` are aliases for quiet and trace. The exit-status text goes in as a footer. I'm keeping the semantic checks in our own code: exactly one port source, auto finding one port, candidates only with auto, no duplicate instrument, `--verify` only after program, and `--wait` not combined with `--simulate`. Pushing all of that into CLI11 validators would scatter it. ParseResult gets a `help` string. When a user asks for help it is filled and `options` is left empty, and main prints it to stdout and exits 0. So `parse({"--help"})` no longer yields Command::Help, and the tests have to check the help text instead. I'll keep the Help command for the `help` subcommand. usageText() now returns a std::string, so main needs `.c_str()`.

Error messages must stay one line. CLI11's own messages can span lines or skip the hint, so I'll normalise them: strip newlines and append "see 'qelisp-cli <cmd> --help'". That hint must appear on every refusal, including `--json --trace` together. Those two clash because trace writes to stderr while JSON Lines are meant to be clean, so I'll refuse the pair. Unknown options such as `--jsn` under `ports` must still be named in the message. In the parallel e2e test, the message for a port given twice now has a hint after it, so that test should check a prefix instead of the text up to the first newline.

The tests should cover these points. Every refusal has no newline and contains "--help'". `flash` and `--jsn` are named in their errors. The mixed form `program -p A --port=B -q -v --verify --wait 30` parses to ports {A, B} with quiet, trace, thenVerify and waitSeconds 30. `program --help` produces help mentioning "qelisp-cli program" and `--verify`. Top-level `--help` lists the commands. The e2e test for a bare `program` should expect exactly the one-line message pointing to `qelisp-cli program --help`. The JSON test in the ports tests flips: jobs accept `--json` and info still refuses it.